The season break stores the club's own strength and the transfer offer's strength as display text, such as "71". The next match already keeps its own strength as a typed record strength. Because the two hold the same value in different forms, every comparison, copy and reset has to convert between text and numbers. Both season-break strengths should be real strength values instead of strings.

Right now takeClubStrength, ResetSeasonStart and LoadCareer each fill seasonBreak->ownStrength with platform::numText(own). Then takeClubStrength and ResetSeasonStart put RecordStrength::Of(own) into nextMatch->ownStrength. So one number ends up stored twice in two forms, and tests have to push one side through StrengthText to compare them. offerStrength is also a string, set from numText of the league strength and emptied with clear(). I'll make ownStrength a RecordStrength and assign RecordStrength::Of(own) at each of those spots. Once that's done, the two fields can be compared directly. offerStrength becomes an optional-like numeric value and is emptied with reset(). Converting to text only at display time is better than also turning the next match's strength into text, because a string field can't carry the blank state cleanly.

What still needs a check is how the new-game reset leaves ownStrength. It should be RecordStrength::Blank(), not "". ShowTransferOffer and whatever renders these fields will probably need StrengthText now. In LoadCareer, the comment should explain that the next match's strength is kept as the file holds it. The tests need to pin down a few things. Each path to ownStrength must yield RecordStrength::Of(n). A new game must leave it blank. Loading a game must round-trip the strength through StrengthText.